When a download fails because the disk refuses the bytes, the error today ends in a useless "Unknown error" rather than the system's actual reason, such as "File too large". And if a small file only fails when its last bytes are flushed just before it takes its final name, that failure must also be reported with the real reason. Users need the true cause to fix their disk.

Today the download in DropboxStore writes each chunk with a single file.write into a QSaveFile and, on a short write, takes file.errorString(). The commit failure likewise reports file.errorString(). With a full disk or a file size limit, that string probably comes out as "Unknown error", because the buffered QFileDevice loses the errno by the time the message is read. A small file never reaches the disk during the writes at all; it fails only on the flush inside commit, just before the rename. I am routing opening, writing and committing through shared helpers from shell/FileWrite.h: OpenForWhole, WriteAll and CommitWhole. These should carry the system reason. Tuning the message at each call site would just repeat the same work in every store.

The test needs to pin both paths. The existing "disk" row should now expect "cannot be written (File too large)", not just "cannot be written". I am adding a "small disk" row with a 10000-byte pattern and a 4096-byte size limit, expecting "(File too large)". That covers the failure at the end, on commit. Both rows run with and without an old file. On Windows, any fault containing "disk" is skipped, since there is no per-process size limit there. The old-file rows should still show the previous firmware left intact.